The SysEx piece joiner doesn't behave like the wire. A short message sent while a SysEx message is unfinished stays inside it, and real-time bytes get appended to it. Stray data or F7 bytes also go out alone. It should mirror what the synthesizer actually receives.

Right now `SysexPieceJoiner::add` resets `pending` on an F0. When nothing is pending, it hands back any write as-is. Otherwise it appends whatever arrives. So a note-on written after an unfinished F0 becomes part of the SysEx payload. A timing clock byte gets appended too. Data bytes or a lone F7 with nothing pending get sent on their own as if they were a message. On the wire, any status byte other than a real-time one (F8 and up) ends a SysEx message. Real-time bytes may sit inside one.

So I'll classify by the first byte. F0 still starts fresh. Any other status byte except F7 goes out at once. If it's below F8 it also drops the pending message. If it's real-time, the pending message stays intact. Data bytes or F7 with nothing pending belong to a dropped message and now return nothing. I'm only checking the first byte of each write, not scanning inside it. Host input is filtered elsewhere, so whole SysEx messages reach the joiner.

The simulated synth should reuse the joiner instead of its own joining loop, so tests see what the port would send. Tests should pin down:
- a note ending an unfinished message;
- the tail of a dropped message going nowhere;
- real-time bytes passing through while the message stays pending.